When the host simulator writes a scenario back after the editor's "Save and Exit", the online edition's "SIGN" section is lost. The block has no room for it. The written file should keep that section, in the same place it had in the scenario that was sent, so the round trip stays faithful.

Right now main reads the scenario into a model::Document that lives inside the try block. It turns that document into the block and then drops it. HostSession gets only the block bytes. On write-back it rebuilds the scenario from the block alone with plugin::scenarioFromBlock, and the block layout cannot hold the Signature section. So a scenario that carried a SIGN section comes back without it.

My plan is to keep the document: declare it before the try and move it into HostSession next to the block. The session can then call a scenarioFromBlock overload that also takes the sent document. That overload copies the Signature body, its held flag and signatureFollows from the sent scenario, so the writer puts SIGN back where it was. Moving the document avoids a copy, and <utility> is needed for std::move. A scenario without a signature must come back unchanged. A test should send SIGN after UNIT and after UGRD through a block and expect a byte-identical file back.